The crash tests for work areas each hand-roll the same scaffolding. They fork a station that opens the item table with its three orders and appends a blank record. The parent does something while that station is still alive, then kills it with SIGKILL and reaps it. This pipe, fork and kill boilerplate is repeated inline, which makes each test long and hard to read. More tests of a dead station's leftover append are coming, so the scenario should be expressible in a line or two. The behaviour under test must not change.

The dead-station test today opens two pipes, flushes stdio, and forks. The child opens the items through `open_items` and calls `append_blank`. It writes 'A' or 'X' back to the parent, then blocks on a read until it is killed. The parent checks for 'A', runs its own block with another work area, sends SIGKILL and waits on the pid. Only that middle block varies from test to test, so I want a helper in the shared test support that takes the directory and a callable for "meanwhile". It is templated on the directory type because the support header probably cannot depend on the test's `TempDir` type, only on `dir / name` working. The child opens RENTA15.DBF as alias RENTA15 in shared mode with `item_orders(dir)`, which the support file already has, so it matches what `open_items` probably does.

The awkward part is failure handling. `ASSERT_*` inside a void helper only returns from the helper. If I kept ASSERT on the child's reply, a failed append would return early and leave the child blocked and never reaped. So I use EXPECT for the read and the 'A' check, and run `meanwhile` only when the child answered 'A'. Whenever the child answers, the helper still kills, waits and closes all four descriptors. The early ASSERTs on `pipe` and `fork` can still leak a pipe if the second pipe or the fork fails, which is acceptable for a test. `std::fflush(nullptr)` stays before the fork so buffered output is not written twice. The child ends with `_exit`, not `exit`, so gtest's teardown does not run in it.

The includes this needs are signal.h, sys/wait.h, cstdio and functional. The existing test then shrinks to a lambda that adds a record from another station. Its expectation of 12 records afterward must still hold, and that is what pins down that the refactor is faithful.